A NaN sample in a block does not meter the same way everywhere. Depending on whether the meters run alone or inside the mixer, before or after its gain, and in peak or RMS mode, one NaN can make the block's peak NaN, keep the block from being metered at all, or stop a block of zeros and NaNs from reading as silence. The rule should be one rule on every route: NaN samples are left out, so the level equals that of the same block without them, and it is always finite. Separately, every metering mode change, including several between two blocks, should restart the meters, in the mixer too.

The test file already checks non-finite input through `kul::MultiRMSMetering` directly: NaNs must not poison the state, and unconnected channels must read zero. It does not check what level a block with a NaN produces, and it does not check whether the answer matches the mixer's. The mixer reaches the same meters another way. It can hand over peaks that its gain pass has already measured, and it can meter before or after its gain. So there are three routes, and each one can treat a NaN differently.

As I read the current code, the silence test compares samples with `!= 0`, so a NaN counts as non-zero and a block of zeros and NaNs is never silent. The peak kernels return NaN for any block that holds one. In RMS mode the NaN carries through the recursion, and because the mean square comes out non-finite, the meter keeps its old state and the block is simply not metered. None of these gives "the level of the block without its NaNs". The fix belongs in the metering source and the gain kernels. The silence test should treat a sample as a number only when it compares greater or less than zero. The peak should pass over NaNs. When the side-by-side RMS run ends in NaN, only that channel should be run again, skipping its NaN samples. Doing the rerun only on that rare path keeps the common case free of branches. A mask inside the vectorised loop would cost every block.

For this file I want a helper that meters a list of blocks on a chosen route and returns the level in dB after the last block. On the meters-alone route it converts the meter's value itself, using 20·log10 for peak and 10·log10 for RMS, with a small offset so that silence stays finite. On the mixer routes it sets a gain of -6 dB, sets post-gain metering on or off, and reads `GetLevels()`. The test then compares each route with itself: the level after a block containing NaNs must equal the level after the same block with the NaNs removed, and it must be finite. Comparing a route only with itself means the gain and the dB conversion cancel out, so I can use exact equality and need no tolerance.

The cases need to cover the edges. One block has a NaN in the middle. One has NaNs at the first and last sample, which exercises both ends of the block. One has zeros with two NaNs, which should read as silent. One is all NaN, which becomes an empty block once the NaNs are dropped. Before each case I meter a block of 0.25, so that "not metered" and "metered as silence" produce different levels. The signal is seeded noise, so the test is reproducible. I run both "peak" and "rms" on all three routes.

The mode-change test pins down a guarantee rather than a known failure. Any actual switch of mode should restart the meters, even when several changes happen between two blocks. Changes that end in the same mode also count, including ones that differ only in case. Setting the mode the meters already have, or setting no mode at all, should not restart them. I compare each case against a fresh meter in the final mode and against an untouched one. Then I repeat the check through `SetMeteringMode` on the mixer, because the mixer forwards its mode to the same meters.

I also need to include the mixer header and `<vector>` here. The old gain kernel test, which expected a NaN peak, has to be changed to expect the peak of the other samples. The metering code's restructured peak branch should be checked as well, to confirm that it now takes silence from the peak itself.